A diff configuration file passes without complaint when it gives a setting twice or carries a key that is not one of the five diff settings (ram_buf, flash_buf, flash_sector, diff_mode, double_control). A misspelt key is simply dropped and its default is used, so the user gets a diff with the wrong parameters and no hint why. The file should be refused, with a reason, when a key repeats. Any other unrecognised key should draw a warning that names the file and line. Nothing else about how the file is accepted should change.

Today parseDiffConfig calls YAML::Load inside a try block. It returns kDiffConfigNotAMap when the document is neither a map nor null, and then hands the node to readDiffParam. That function only looks up the keys it knows. A key given twice is never reported: probably only one of the two values reaches readDiffParam, and the user cannot tell which. An unknown key, such as a typo of flash_sector, is ignored without a word. loadDiffParams therefore loads a file that is not what the user meant, and nothing on the console says so.

I plan to load the text with the shared load_yaml_document, the same loader config.yaml parsing is moving to. It reports a repeated key with its own code, kYamlRepeatedKey, and I turn that into a kDiffConfigFail that keeps the loader's reason. Any other load failure, or a document that is neither a map nor null, stays kDiffConfigNotAMap, because loadDiffParams relies on that code to fall back to reading the path as a package. Unknown keys should warn, not fail. I check the top-level map against kDiffParamKeys, which readDiffParam's own module exports, so the two lists cannot drift apart. I collect the findings into an out vector rather than printing inside the parser, so the parser stays free of console output and the fuzzer can ignore them. loadDiffParams prints each finding with MSG_WARN, giving the path and line. The notes are gathered before readDiffParam runs, so they still appear when a value later fails to convert. The header comment and the fuzzer's call have to follow the new signature.

Tests should check that a repeated key gives kDiffConfigFail, that an unknown key is reported with its line while the parse still succeeds, that empty text still succeeds with no notes, and that a non-map still gives kDiffConfigNotAMap with nothing collected.